The exported C functions that the generator writes, one per library function under its plain name, forward straight to the C++ library function. The other C entry points, such as the handle call, are being made to keep the caller's floating-point environment intact and to write no error text when the capacity is negative. The per-name exports should behave the same way: a caller going through the plain exported name should see its floating-point environment preserved and no writes for a negative capacity, just as with every other entry point.

Today the generator emits, for each registered function, an extern "C" forwarder bound to the plain name by an asm label. Its body is a direct return of name(x1, ..., xN, errorText, capacity, errorCode), which compiles to a single jump. That means the exported symbols run library code in whatever floating-point environment the caller left, and they pass a negative capacity straight through. The other entry points are moving to a shared guard in CApiCall.h that handles both. Left as it is, the per-name path would be the one way into the library that behaves differently.

Rather than inlining a TCallerEnvironment and a WithErrorText lambda into every generated body, I'll have the forwarder call varnexa_capi::GuardedCall<name>(...), with the library function as a template argument. That keeps the generated text short and puts the guard logic in one header that I can review and test. Because GuardedCall takes the function as a non-type template parameter, it probably wants the error-text arguments first and the doubles after, so Arguments has to change order: "errorText, capacity, errorCode" first, then ", x1", ", x2" and so on. Parameters stays as it is, since the exported signature doesn't change. The generated exports file also has to include "CApiCall.h". I still need to check that GuardedCall really expects that argument order and returns double. The file's header comment still says "a single jump", so I'll rewrite it to describe the guard.

Tests should check that each exported symbol still gives the same result as varnexa_call through the handle. They should also check that a negative capacity leaves the caller's buffer untouched, and that the floating-point environment the caller set, such as its rounding mode and exception flags, is the same after the call.